The motion code can only file movers in the global octree, so there is no way to compare other collision indexes (a DBVT, a flat list) on the same live simulation. The session now holds a set of indexes with one active, and pressing I should move the world to the next index between steps, with the craft and the camera carrying on from where they are. Every craft and camera move should go through whichever index is active. The session should count the moves tried and refused. Each index should get a chance to do upkeep once a step's moves are done. This lets the indexes be benchmarked fairly against each other.

Today moveFlyingObject and moveCamera both call octree->moveAndCheck with copies of the old and the tried record. That call takes the old record out and puts the tried one in during a single descent, and it returns whether the tried box collides. When it collides, each caller reverses the work by hand: it removes the candidate from the octree and re-inserts a record at the old place. For the craft that record is craftRecord(positionOf(object), record.box, &object), and for the camera it is cameraObject. rebuildCameraObject likewise removes the stale camera record and inserts the new one straight into the octree. All of this is tied to the OctTree type. The session now holds an IndexSet whose active index may not be the octree, so these paths have to go through session.index().

I don't want to copy the octree's move-then-undo dance into each caller for each index. I'd rather push it into a shared move protocol. tryMove(index, staying, candidate) is asked for a move and returns whether it was refused. When it is refused, the index ends up holding the staying record. refile(index, old, replacement) swaps one record for another. Each index can then use its own best move, such as the octree's single descent or a DBVT refit, behind the same contract. The callers no longer re-insert anything themselves. That is why the craft path builds the staying record before the move: it is the same record the old code re-inserted after a refusal. The camera already has *cameraObject, which serves as its staying record.

The observer call moves into a helper, countMove. It bumps session.movesTried, adds one to movesRefused when the move is refused, and then calls moveObserver as before. Both movers call it once, right after the index call and outside the IndexTime scope, so the time spent notifying is not charged to the index. The old split between an accept branch and a refuse branch collapses into that one call. What happens on each branch stays the same. On accept the old box is deleted and the tried one is adopted. On refuse the tried box is deleted and the velocity is zeroed, and for craft steering is also switched off.

rebuildCameraObject now takes the index. It has to handle the case where no cameraObject exists yet, at startup or after a reset. In that case it inserts the new record directly. Otherwise it refiles the stale record to the new one and only then frees the stale box and object. The delete must come after refile, because the index may still hold copies that point at the stale box. The same goes for the craft's old box, which may only be deleted once the move has been accepted.

Some indexes probably want deferred work once per step, such as rebalancing, so I'm adding finishMoves(session). It calls session.index().stepDone() under IndexTime so that the upkeep counts toward the index's share. The step code will need to call it after all the moves. The header comments should now speak of "the index" and no longer of the octree.

Tests should pin down a few things. After pressing I, the active index cycles through DBVT, flat and octree. After a step, the active index's collect() returns exactly one record each for the ground, the craft and the camera, with no duplicates from refiling. A refused move must leave the staying record filed and the candidate gone. movesTried should equal the number of movers times the number of steps. Finally, a seeded world should report no overlapping pairs whichever index is active.